The vault screen's workspace glue has its own ad hoc session bookkeeping. The root key, user id, keyring and offline flag live in loose members. Each coroutine guards itself with a QPointer, and the pending-write counter is balanced by hand in a try/catch. The same pattern repeats across the sign-in and sync code and is easy to get wrong. I want this file to read session state and lifetime from one shared place, with no change in behaviour for saves, syncs or following the workspace.

Right now workspaceInputs pulls m_rootKey, m_userId, m_keyring and m_offline directly. saveFromWorkspace takes a QPointer to this and calls beginPendingWrite. It then has to remember to call endPendingWrite on both the exception path and the normal path, but only if the object still exists. syncFromWorkspace has the same guard-then-redraw shape. The sync and login code are moving onto a session object (m_session) and a flow ticket, so this file has to follow or it will keep reading members that no longer exist.

I'll replace the QPointer with a FlowTicket from ticket() and check flow.alive() before redraw. Here the question is only whether the object still exists. Sync uses flow.current() because it also cares about superseded runs. For the pending write I'd rather use a scope guard, PendingWriteScope over m_session, than copy the catch-and-rethrow block. The guard closes its block before the alive check, so the counter is released whether saveItem throws or not. One edge case to look at: if the screen is destroyed mid-save, the guard touches m_session on unwind. That is only sound if the scope copes with that, probably because the session outlives the screen or the scope checks for it. I need to confirm that in the guard's implementation.

Tests should pin down three things. The pending-write count returns to zero after a save that succeeds and after one that throws. No redraw happens once the screen is gone. workspaceInputs still reports writesAllowed as the inverse of offline, and a null root key when the vault is locked.